The chart data grid shows every series as flat columns of index, label, X, Y and any extra value list. That layout is awkward for 3D data such as a surface series with X, Y and Z, because you cannot see or edit it as a table. The grid should offer an optional matrix layout for series with a third value list. Each distinct third value gets a column, each distinct X gets a row, and each cell holds Y. Editing a cell should update the matching point, or add one when no point exists there. Turning the layout off should bring back the usual columns.

Today, Rebuild collects the shown series into FShown and builds FColumns from them, one column per value list plus the index and label columns and, when FShowColors is on, the colour column. CellText and WriteCell work on those columns, with data starting at FirstDataRow. A surface series therefore shows up as index, label, X, Y and Z columns. That listing is correct but poor for editing a grid of values. I want a toggle, SetMatrixLayout, that calls RecalcDimensions only when the value actually changes. Rebuild will reset FMatrixSeries each time and, while the toggle is on, pick the first shown series with more than two value lists. It then branches to a separate BuildMatrix path instead of adding the usual columns. CellText and OnCanEdit need an early branch for the matrix. In that mode every cell with column and row of at least 1 is editable. The headings are the sorted distinct Z values across and the distinct X values down.

Point lookup goes through a map keyed by the (X, third value) pair. A missing pair shows as an empty cell. Writing to an empty cell has to add a point carrying both coordinates. Writing to an existing cell only changes its Y. After the series changes, the map must be rebuilt so the new cell reads back.

A test should build a three-point series with a Z list, switch the layout on, and check the following: the series chosen, the 3×3 dimensions, the headings, a filled cell, and an empty cell. It should then edit an existing cell and an empty one, confirming the count rises to 4 and the new cell reads "8". Finally it should switch the layout off and expect five columns.